The result cache's in-memory layout is changing. Each file's results become a list whose keys point into a shared table of key texts, rather than a map from key string to findings, and prune will keep only what the current run confirmed. The check-run cache tests reach straight into that map to plant findings and stale entries, and to check what pruning removed, so they no longer fit the new shape. They should set up and inspect the cache through its own lookup and store operations, while still testing the same behaviour.

Today `CachedFindingsArePerRuleAndPrunedPerRule` holds a `CachedFile&` for a.py and edits `a.results[keys[1]][0].line` in place. It plants an empty list under `keys[2]` by assigning through the map, and builds a whole `CachedFile` for gone.py by brace-initialising it with `a.hash` and a one-entry map. It later checks pruning with `results.count(keys[2])`. `AFileChosenByNoRuleLosesItsCachedResults` does the same for b.py, using `a.results.begin()->first` as the key. All of this assumes that results is a map keyed by the key string. Once results is a sequence of records holding an index into `cache.data.texts`, none of these edits compile or mean anything.

So I go through the public functions instead. I copy a.py's hash into a local string rather than keep a reference, because the cache test says storing another list rebuilds the entry. I then `lookup_results` the list under `keys[1]`, change the copy's first line, and `store_results` it back under the same hash, which does not drop the other keys. The empty list under `keys[2]` and the gone.py entry under `keys[0]` with a.py's hash are planted the same way. The pruning check becomes a failed lookup. The size checks on `.results` can stay, because they only count entries. For b.py, I read the key text through `cache.data.texts[a.results.front().key]`. That argument is a reference into the text table, so I still need to check whether `store_results` interning the same text could grow the table while it is held. It probably reuses the existing entry.

One more point needs a look. `store_results` now marks what it stores as confirmed for the current run's prune. The planted stale entries must not carry that mark into the next run, so confirmations should not be saved. The tests should still show three things: the planted line-40 finding is served in line order, the rule that chooses no file loses its entry, and gone.py and the stale b.py disappear. `store_results` ignores shared keys, and these rule keys are probably not shared, but that is worth confirming.